When a raw log holds only one fix, the Track View opens but its speed and altitude profiles look empty. The single sample is drawn as a line of no length, so nothing shows, and a user cannot tell whether the fix was read at all. Each profile should show that lone fix as a visible dot in its own colour. On the altitude profile, a scale built from one value starts at the plot's lower edge, so the dot may sit on that edge with half of it over the frame. It still needs to be clearly visible.

The profiles are probably drawn as a line through consecutive samples. With two or more fixes that works. With exactly one fix, the path has a single point, and drawing a segment from that point to itself paints nothing with the usual pen. The fix belongs in the profile drawing: when there is only one point, or a point with no neighbour to join, draw a small filled dot in the profile's colour. Widening the pen or faking a second point would be worse. A fake point would shift the data, and a wide pen still depends on how the backend treats zero-length lines.

The altitude case needs care. With one value, the range has no height, and the scale starts at the lower edge. So the dot's centre lands on the plot's bottom border, and the frame may cover half of it. That is acceptable as long as enough of the dot stays visible. The speed profile has the same single-value situation. Its dot lies inside the speed plot rectangle, probably also near an edge.

I'll pin this down in a UI test. It writes a one-fix log with SyntheticTrack(1), opens the Track View from the menu, and checks that the fix list has size 1. It then saves the picture with SavePicture and reloads the PNG. For each of Layout().speedPlot and Layout().altitudePlot, it counts pixels close to the profile colour: 33,102,172 for speed and 120,84,40 for altitude. The test requires at least 8 such pixels in each. A small helper walks the rectangle with inclusive bounds and counts a pixel as close when the summed absolute channel difference is under 60. That tolerance allows for antialiasing without being fooled by the frame or the background.